The option-parsing loop, the screen-selection loop and the final error message in this tool's main function do not follow the formatting rules the rest of the code base uses. Single-line if/else bodies and for bodies sit on the same line as their condition, and one fprintf call wraps its ternary awkwardly. These spots should be brought in line with the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today main parses --linger-ms and --timeout-ms with an if/else-if/else chain where each body shares a line with its condition. It steps to the requested screen with a for loop whose xcb_screen_next call sits on the same line. When no window was mapped or painted, it prints the failure reason through an fprintf whose ternary begins on the same line as the format string. All of it works. The only problem is layout: it probably differs from what the project's formatter produces, which breaks a format check or leaves noise for the next person who runs it.

I plan to match that output by hand. Each controlled statement goes on its own indented line. I am not adding braces, because the rest of the code base may not use them for single statements and braces would be a style choice beyond what the formatter enforces. The fprintf arguments break after the format string and align the ternary's two branches. The message strings, the option names, the std::atoi calls, the it.rem bound and the exit codes all stay exactly as they are. This is whitespace only, so no new test is needed. Running the formatter in check mode over the file should report nothing, and the existing behaviour tests should still pass unchanged.